Several source and test files have lines well past the project's column limit. Examples are one-line function bodies, long lambda calls and long initializer lists, and some include blocks are out of sorted order. The code should be reformatted to the project style with no change in behaviour. That keeps diffs readable and formatter checks passing.

In this file, `startPageRankOnly` puts its whole body on the signature line. The `begin` declaration overruns the line limit, and so does the `runCountRowAsync` call inside the lambda that `stepFor` returns. The other files have the same overlong lines: single-line accessors like `figureControl`, wide initializer lists in `resetOrder` and `detailControl`, test expressions, and include blocks that have drifted out of alphabetical order. The cause is probably code written or edited without running the formatter. It is cleanest to run the project's formatter over everything rather than hand-wrap a few lines, so that the layout matches what the tool will enforce later.

Only whitespace, line breaks and include order may change. No token, string literal or initializer element should move, be added or be dropped. The include reordering needs a check that no header depends on coming earlier than another. Existing tests are the safety net, and they should pass unchanged. No new test is needed, because behaviour is identical.